Two versions of the check for whether two numbers are the same (sign, length, exponent and stored digits) exist in the test support code. They disagree on how they read the sign flag. The tests should share one comparison, kept with the other number helpers, so they all judge sameness the same way.

This stack test file defines its own `sameNumber` in its anonymous namespace. It compares `negative` directly with `!=`. There is also a declared `sameNumber` beside `ExpectedNumber` and `numberFault`, and that one compares `negative` as a truth value. So a number whose flag holds some nonzero value other than the usual one counts as negative for one copy but as different for the other. Having a file-local function and a global one with the same name is also fragile: any file that sees both could get an ambiguous call. The global comparison fits best beside `storedDigits`, `lastPower` and `isTrimmed` in the number-fields support.

I move the shared definition and declaration into that support code, keep the boolean reading of the sign, and delete the local copy here in favour of including the number-fields header. Other tests that call `sameNumber`, such as the data-window one, need the same include, and any remaining callers still need a check. A test should pin down that numbers equal in length, exponent and digits but with different nonzero sign flags compare the same. It should also check that a difference in any one of sign, length, exponent or digit makes them unequal.